Closing the main window does not quit the application, at least while the file list still holds unconverted files. On desktops without a dock, the app then keeps running invisibly, with nothing on screen to show it or quit it. Closing the window should always end the application.

Today applicationDidFinishLaunching creates the job manager, restores whether the settings pane is hidden, and shows the window. Nothing in it ties closing that window to quitting. Qt's own quit-on-last-window-closed is probably what decides today, and the test's emphasis on an unconverted file suggests something keeps the application alive in that case. That still needs a look. I want one clear policy the delegate owns, following the Cocoa-style applicationShouldTerminateAfterLastWindowClosed, always returning true, with a header comment explaining why: no dock means no way back.

In applicationDidFinishLaunching I turn off QGuiApplication's automatic quitting. I then connect KXMainWindow's closed signal to a lambda that calls QCoreApplication::quit() when the predicate agrees. This gives a single decision point rather than relying on Qt's window-counting rules. The header comment on applicationDidFinishLaunching should say that from then on closing the window ends the app. The test should open a one-page PDF and wait until it is listed, unconverted, with an empty outputPath. It then checks the predicate, closes the window from a zero-delay timer, and expects exec to return 0, not the exit code 1 set by a 5-second watchdog. The window should also end up not visible.